Finding where a head starts walks backwards over the text, stopping at every byte in a small set. When stops are packed close together, which is common in line-heavy or punctuation-heavy input, each step back re-reads and re-compares the same sixteen bytes it has just examined. That makes the backward walk far slower than it should be on exactly the inputs where it runs most. The walk should reuse what it has already learned about nearby bytes, while returning exactly the same stops in the same order as today, on both the vectorised and the plain paths.

Today `back_stops::last` starts at `from` and, when SSE2 is available and the set is non-empty, calls `blocks<6>` or `blocks<kMax>`. These load the sixteen bytes ending at `i`, OR together `n` `_mm_cmpeq_epi8` results (six or `kMax`, whatever the set's size), take the movemask, and on a hit return the highest set bit. Any remainder below sixteen bytes is scanned byte by byte. `find_head_start` then calls `last(t, i - 1, c.floor)` for the next stop. That call throws away the mask it just built and loads a block overlapping the previous one almost entirely. With dense stops, every stop pays a full load and up to `kMax` compares even though the answer was already in the last mask.

My plan is to let the walk carry a small cursor: the base offset of the last block that produced a hit, plus its mask. On the next call, if `from` falls inside that block, I clear the bits above `from` using `(2u << (i - base)) - 1u`; at most 15 positions, so the shift fits. If any bit remains, its highest bit is the answer with no memory access. If none remains, I resume the vector scan from `base - 1`, since everything from there to `from` is already known to be free of stops. I considered aligning blocks or precomputing a whole-text bitmap, but both cost work on sparse inputs where the walk usually ends early. Caching only the last block costs nothing there. The old three-argument `last` stays and passes a fresh cursor, so its other callers are unchanged. On non-SSE2 builds the cursor is ignored.

The edge cases need care. The cursor is valid only if the bytes at or after `from` are unchanged between calls, and only if `floor` does not rise. Cached bits all sit at or above the old floor, so with a higher floor they could return a stop below the new one. In `find_head_start` the floor is `c.floor` throughout. I still need to confirm that nothing in the loop body writes to `t`. I reset `at.base` to -1 before the vector scan, so a walk that ends in the scalar tail never leaves a stale block behind. Only `blocks` sets the cursor, and only on a hit.

Tests should compare a chained walk using the cursor against repeated fresh calls on the same inputs. They should cover stops packed inside one block, stops at both ends of a block, a walk crossing from a cached block into the next load, and a floor that falls inside a cached block. They should also cover an empty set, and texts shorter than sixteen bytes so that only the scalar tail runs.